When the unbounded-queue logger is constructed with a directory or name that cannot be written, nothing records whether its first log file actually opened, so messages may be silently lost. The logger should know at construction whether that first file opened.

Right now the constructor builds the file writer, starts the pop thread with SIGTERM blocked, and then moves m_state from INIT to READY with a compare-exchange. That compare-exchange exists because a signal handler may already have asked for shutdown. Nothing captures whether the writer managed to open its first file. I am giving the writer a small is_open() query that checks the stream exists and is open. The constructor then stores its result in m_firstFileOpened before the thread starts, so the thread and any later reader see a settled value.

I am also replacing the compare-exchange with a plain release store of READY. That is only correct if nothing can move m_state off INIT before this point. So I still need to check the signal path and confirm the early-shutdown request is kept somewhere else. Otherwise this store would overwrite it.

Tests should cover two cases. An unwritable directory should leave the flag false, and a normal directory should set it true. A third test should raise SIGTERM during construction and check that shutdown is still honoured.